The main window is only an empty shell today. It can be built with a parent and nothing else, so none of the program's work is reachable. It needs the real window: a sortable list of the disk images in the library, menus, a tool bar, a status bar with progress, and the nine commands. Those commands are create, restore, delete, properties, configure, about, help, reload and exit. They have to stay locked while a transfer runs, and an error from any of them must appear in a message box instead of ending the program. The window also has to be testable without real drives or real dialogs.

Right now the header declares a TMain_Form whose constructor takes only a parent widget. It has no controls, no settings and no commands. Everything else in the program (the library scan, the settings store, the message boxes, drive access) has nowhere to connect, so I have to lay out the whole public face of the window here.

The main design question is how the window reaches the outside world. It needs the settings store, a message-box function, a way to open drives, the executable path (the help file is named after it), something to open help, and the configuration dialog. If it reached for globals or built these itself, a test would pop real dialogs and touch real drives. So I'm passing one MainFormServices value into the constructor. Drive access is a factory that returns a fresh DriveAccess for each transfer rather than one shared object. openHelp and configCommand may be left empty, in which case the window falls back to QDesktopServices and its own dialog. The program entry and a screenshot tool can then pass empty ones, while tests record help paths and first-run flags.

For the list I'm staying with QTreeWidget and adding a thin TLibraryList subclass. Its onMouseDown fires only after the base press has updated the selection, so UpdateSelectionCommands sees the new state, and its onDoubleClick gives the double-click behaviour. I'm not using the widget's built-in sorting. Each cell keeps the bytes it was built from, and LV1Compare works on those through RowOf, probably so that ordering follows the stored code-page-932 bytes rather than a locale's idea of the text. SortList sorts once by SortColumn and SortDirection, stably, and keeps the selection. A press below the rows should clear the selection. A folder that can't be listed should leave the previous sort state alone.

The busy state needs a single source of truth. I'm defining busy as exactly "IB_CreateImage is disabled", and EnableCommands and IsBusy both work from that. FormCloseQuery can then refuse to close during a transfer, and CancelRequested lets the transfer loops stop, with PumpMessages keeping the window alive while they run. The nine actions sit in AL1 in command order so they can be enabled as a group. Guarded wraps every command and the first-show handler: an escaping error is shown through ShowError with its text and the handler is abandoned. showArmed_ makes FormShow run once, including the first-run configuration, and destroyed_ keeps FormDestroy from running twice through closeEvent and the destructor.

Other pieces depend on this. The implementation file has to build the menus, the tool bar (including the two 48-by-16 pictures from DrawCreatePicture and DrawRestorePicture), the column captions and the status panels. The program entry and the new screenshot tool have to build the services struct, and the tool-bar pictures need to be visible outside the class so they can be checked.

Tests should build a form on a temporary settings file and image folder, with scripted message boxes. They should pin down several things: the configuration command runs with firstRun set when nothing is stored; rows appear with the stored texts; column clicks sort in both directions while keeping the selection; restore, delete and properties follow the selection after clicks, including a click on empty space; commands are locked and closing is refused while busy; an error inside a command ends in a box rather than a crash; and help opens the file named after the executable.